The code that pulls a human-readable message out of an error response body spreads its priority order across a nested lookup and a separate loop. I want that order in one place so it reads at a glance. The message returned for any body must stay exactly the same.

Today `other_message` parses the text and first checks for an `error` object. If that object has a non-empty `message`, it returns it. Otherwise it loops over the root's `message`, `detail` and `error` members and returns the first non-empty one. A parse failure falls through to whatever comes after the try. The outcome is a simple precedence of four candidates, but the first candidate sits in its own nested block, so the order is hard to see and easy to break when someone adds a field.

I'll compute `error` once and iterate a single braced list of the four candidates in the same order. A null `error` becomes an empty string, which the shared empty check skips. The cost is that every candidate is looked up even when the first one wins. That is negligible for small bodies and changes nothing, provided `text_member` has no side effects, which is probably true. The list's element type has to match what `text_member` returns, probably `std::string`, so that needs checking. The OpenAI codec's `error_details` gets a similar early-return tidy-up. Tests should pin the precedence: nested `error.message` beats root `message`, then `detail`, then a string `error`. They should also cover an empty nested message falling through, and an `error` that is not an object.